Across the installer, loading a library from the Windows system folder and looking up an entry point in it is hand-written in several places, each slightly differently. Here, srclient.dll is loaded afresh every time the restore-point entry is needed. This file should use the shared way of loading system libraries, look the entry up only once, and drop a stale fallback in the end-of-run notification.

Today RestorePointEntry calls GetSystemDirectoryW into a MAX_PATH buffer, joins "srclient.dll" onto it and calls LoadLibraryW on every call. It then casts the GetProcAddress result through void*. It ignores whether GetSystemDirectoryW failed, and each call takes another reference to the library. The restore point is begun and later committed through this entry, so looking it up once in a function-local static is enough. Other files repeat the same load-from-system-folder and cast boilerplate, so I am moving it into a shared header that offers LoadSystemLibrary and a typed LibraryEntry helper that tolerates a null module. I am not keeping a private copy here. A null result still means "no restore point support", so the callers' handling stays as it is. The static caches a null too, which is fine because a failed load will not succeed later.

RequestEndOfRunNotification maps installType 0 to 1 when existingFolder is non-empty. My understanding is that an existing installation always has its install type (1 to 3) set by the time this runs, and 0 means a new one. If so, the remap is dead, and I pass state.installType straight to EndOfRunUrlIndex. Before relying on that, I still need to check where installType gets assigned. A test should pin down that a new installation (0) and each existing type pick the matching link.